Decompressing zstd input spends time zero-filling buffers whose contents are overwritten right away. The streaming path sets up its read and output buffers as zeroed vectors. The reader that gathers a frame's bytes zero-fills a full read's worth of space before every read. The per-frame decoder allocates and clears a full-sized output chunk on every pass, even when the frame records that it expands to only a few bytes. Decoding should produce exactly the same output and failures as today, without this needless clearing and oversized allocation, so that many small frames and large streams decode faster.

Today ExpandStreaming builds two std::vector buffers of kReadSize and kPieceSize bytes. Each is value-initialised, so the whole of both is zeroed before the first Read or ZSTD_decompressStream writes over it. In the frame reader, Fill grows m_data by kReadSize with resize, which zero-fills that tail, reads into it, and then shrinks back to what was actually read. So every read pays for clearing a full block, however few bytes arrive. DecodeFrame is worse for small frames. Each pass of its loop builds a fresh std::vector<char> of kPieceSize, so a frame that expands to a handful of bytes still gets a full zeroed chunk.

For the two fixed scratch buffers in ExpandStreaming I use std::make_unique_for_overwrite for byte arrays. They never change size, so a vector buys nothing, and this skips the clearing. The sizes then come from kReadSize and kPieceSize rather than .size(). The gzip and xz decoders get the same treatment, so the three stay alike. This file probably needs <memory> included, and the project has to build as C++20 for make_unique_for_overwrite, which I should confirm. I considered keeping the grow-then-read shape in Fill with a non-zeroing allocator. Instead, Fill reads into one member scratch block, m_read, allocated once, and appends only the n bytes that arrived to m_data. That costs one copy per read but no clearing, and m_data then only ever holds real data. The append has to be guarded by n > 0, because a failed read returns a negative count. The m_readFailed and m_atEnd updates keep their current meaning.

In DecodeFrame I size the chunk from ZSTD_getFrameContentSize. If the frame records a size below kPieceSize, the chunk is that size plus one, and otherwise kPieceSize. The unknown and error results are very large values, so the comparison falls through to kPieceSize, and frames without a recorded size behave as now. The extra byte probably lets the whole expansion land in one call with room left, so the decoder can report the frame finished without a second pass. A recorded size of zero still gives a one-byte chunk, never an empty one.

I keep chunk as std::vector<char>, because whatever the loop does with each chunk afterwards still relies on it. What happens to a chunk after it is decoded still needs a look, to confirm that a smaller first chunk changes nothing there. A frame whose recorded size is wrong would just take more passes through the existing loop.

Tests should pin down several things. Streaming output must stay byte-identical across read boundaries and multi-frame input. Frames whose recorded content size is zero, small, or just below kPieceSize must decode correctly, and so must frames with no recorded size. Fill must still report a failed read, and must not leave stray bytes in m_data when a read returns nothing.